The maze level and its tests fail to build on some toolchains we need to support. The generator relies on standard ranges views, and a size test captures structured bindings inside a lambda. Both should compile there, with mazes and test checks unchanged.

Today genMaze feeds runGenerators a view built from std::views::iota over 0 to 2 * cells, piped through std::views::transform(action). Each PieceAction is made only when it is reached. On a toolchain without usable ranges support this does not compile. I plan to replace it with a small hand-written input range over the same indices that calls action on dereference and reports size(). That keeps the laziness, so a big maze never holds every action at once. I still need to check exactly which iterator and size requirements runGenerators places on its argument.

In RefusesSizesBelowOne, the loop unpacks each pair into w and l and then captures them by reference in the lambda. Capturing structured bindings is a C++20 allowance that some compilers probably still reject. Reading size.first and size.second instead avoids it, and the SCOPED_TRACE text and the expected fatal message stay identical. The six cases, including INT32_MIN, should still pass, and SameStreamGivesTheSameMap should confirm that generation output is unchanged.